The design-check window can now be shown in English as well as Greek, but its tests only ever look at it in Greek. Nothing checks that an English window is free of Greek text, or a Greek window free of English. Nothing checks that switching the language of an open window rewords everything while keeping the typed velocity, the list of conditions and the solved results. The English messages for bad condition lists are untested, and so are the CSV headings, which should follow the interface language. These gaps should be covered across the window's main states so that leftover untranslated strings are caught.

Today the window tests build each state inline. The test for a design that cannot be judged ticks Check4, clears Text1 and solves. Later it reshapes the worked example into ten bell-mouthed risers on a level bed at start-up flow, which produces the low-flow notice. I now need those same states in several tests and in two languages, so I will lift them into an `openAfter(Design)` helper. The Design enum has three states. The worked example has everything judged. Low flow has the notice and the estimates. Without risers has skipped steps and neither march balanced. The low-flow reshaping becomes `solveLowFlow()`. Design and Language both go through QTest data columns, so each needs Q_DECLARE_METATYPE.

The language check has to see every string the window puts on screen. `shownTextLines` covers the widgets, but it does not read table cells or their tooltips. It also misses the header tooltips of the check and conditions tables, and the chart's title, axis titles and series names, which are drawn rather than widgets. So I collect those separately as "owner: text" lines and append them. The judgement is asymmetric. In English, any Greek letter is wrong. In Greek, any Latin run of two or more letters is wrong unless it is in `wordsOfBothLanguages` or is one of a few names that read the same in both languages. Those names are the authors cited for the rules, Fr, and "Text", which comes from the skipped-step causes naming Text1. The book title, ΣQ and Δρ/ρ are stripped before matching. The accessible names of the tab bar's scroll buttons are Qt's own strings and come from Qt's translation, so I skip those lines.

Each language is tried with each of the three designs. I also run the operating conditions in every case, so the conditions table and chart hold content when the texts are read. I assert that results are non-empty rather than assuming it. The run is asynchronous, so `calculate` clicks the button and waits on `runFinished`, with a generous timeout.

Switching is the more demanding case. I open on the low-flow design, type three conditions and solve them. I then type a velocity twice, emitting `textEdited` so the window reacts as if the user had typed. The second value, "0,8 m/s", does not read as a number, which exercises the hint label. I record the results as plain figures, with condition, head, smallest Froude and verdicts. I also snapshot every Greek text.

After switching to English I check that no Greek remains and that the figures and typed velocity are unchanged. I pin a handful of exact English strings: the title, the hint, the start of the notice, the Froude row's verdict, values and concerned risers, the pipe-velocity check naming 0,8 m/s, the cross-check's program line, and the tab status. Switching back to Greek must reproduce the snapshot exactly. That catches anything rebuilt differently or lost in the round trip.

Some other tests need adjusting too. Bad condition lists gain a language column with English rows. For those I pin the English wording the lists give, including the "Condition 2: Q is not a positive number." form for zero Q. The CSV comparison must pass the Greek column words to `conditionsCsv`. I also pin the heading prefix, so that the columns follow the window's language. Finally, because language is process-wide, `cleanup` sets it back to Greek before dropping the program, whatever a test's outcome. Otherwise a failed English test would leak into the Greek ones.